The profile code (parsing, checking, and the profile and error types the CLI uses) lives inside the command-line layer, so nothing outside the CLI can reuse it. It should be a module of its own, with the CLI as one consumer among others. The inspect command also checks its --model text itself, turning a name or number into a model deep inside the command. That check belongs with the rest of argument handling, so the command gets an already valid model number. Users should see the same accepted values, the same error and the same exit code as now.

Today the commands file includes the profile header from the cli directory and uses its types as if they were part of the cli namespace. RunInspect takes the raw --model string and passes it to a local helper, familyOption. That helper compares the string with each entry of kCameraModels by display name or by number, and reports back through an int out-parameter. The int is 0 when no model is given, the model number on a match, and -1 after it writes the "is not one of ..." message to err. RunInspect turns -1 into kExitUsage. Later it rebuilds an optional number with modelNumber > 0 so it can pass that to ProfileOf for the JSON output.

The sentinel int is awkward, and parsing inside a command means argument errors are found late. I want RunInspect to take a std::optional<int> that already holds a valid model number. Then the family is just CameraModel(*model).family() when one is present, and model can go straight to ProfileOf with no rebuilding. familyOption goes away. Its matching of names and numbers, and its exact error message, have to move to wherever --model is parsed, probably the main argument parser. That parser must keep returning the usage exit code. The RunInspect declaration in the commands header changes to match, and so does every caller.

For the profile code, I point the include at profile/profile.h. Then I bring CheckProfile, ParseProfile, Profile and ProfileError into the cli namespace with using-declarations. That way the rest of this file compiles unchanged without writing profile:: everywhere. Moving the code this way is smaller than renaming every use, and it shows plainly where the types now live. The build rules for the new location, and any other files that include the old header, still need a look.

The risky edge is the int given to CameraModel. It is only safe if the parser gives nothing outside the known models, so the parser must reject any value not in kCameraModels. Tests should pin down these cases. --model given as a display name and as its number both pick the same family. An unknown value prints the same message and exits with the usage code before any file is read. With no model, the family and the profile model are both empty. The JSON output is unchanged for each case.